The HTTP form client test file also holds a test for the URL checker. That test is a plain string check and needs no loopback server, so it does not belong with the client tests. This file should cover only the HTTP client, and the URL checker's checks should live with that class's own tests.

The file's header says it tests the HTTP form client over the system client, against loopback servers. Yet it includes clsURLChecker.h and ends with URLCheckerTest.AcceptsOnlyAbsoluteUrlsWithAScheme. That test only calls URLAvailable on strings. It expects an absolute http URL with a query to pass. It expects three inputs to fail: a URL without a scheme, one with a space in the host, and one with an embedded NUL, built with an explicit length of 20. Because of it, the client tests depend on the checker's header, which they have no other reason to include.

I am taking both the test and the include out of this file rather than keeping them here or wrapping them in another fixture. Before I do, I need to confirm those same assertions, especially the NUL case, exist with the URL checker's own tests, so no coverage is lost. I also need to check whether anything left in this file still uses std::vector.